When playback is paused and tracks are then hidden so that the shown song becomes shorter, the pause position can end up past the song's new end. Pressing play again should then start from the beginning, the same as a play after the song's end, rather than trying to resume from a point with nothing left to play.

PlanOf builds the whole-score plan from `used`. That value comes from UsedColumnsOf and counts only the shown tracks. The plan's start is `m.InsertPosition` whenever `resuming` is true, with no check against `used`. If the pause happened in a tail that existed only because of a track that is now hidden, the start column lies beyond `used`. The play then begins past its own end and has nothing to play. I want resuming to count only when the kept position is at most `used`; otherwise the start is 0. I keep the check as `<=` rather than `<`, so a position exactly at `used` still resumes. That case probably behaves the same as what already happens after a play that reaches the song's end.

The test should cover four cases. First, a pause in the hidden tail must replay column 0. Second, a pause just past the shown end must do the same. Third, a pause inside the shown song must resume without sounding column 0 again. Fourth, with nothing hidden, a pause in the tail must still resume and play the tail note. In every case, PauseRequested should end at 0 and InsertPosition at 0.